Ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) are handled twice over. The terminal's signal module catches them only to set a flag that the key wait checks, and the player keeps its own separate catcher. So a signal that comes while the program is busy outside the key wait, such as playing, is acted on late or not at all. A closed terminal is not noticed where the program waits. What is wanted is one program-wide way of ending on these signals. It should end wherever the program waits and exit with 128 plus the signal, as today. The terminal must still be put back if a second signal forces an immediate exit.

Today this module installs on_ending_signal for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The first signal stores pending_signal and writes 's' to the wake pipe. A second one, while pending_signal is still set, calls die_of directly. The curses terminal polls signals_pending_end in end_if_asked and throws ProgramExit with 128 plus the signal. That only works where the code waits on keys. The player meanwhile has its own EndingSignals class and flag and checks that flag between pieces of a tone. The two installs fight over the same signals, and neither ends a wait inside the speaker.

The project now has a shared ending facility that catches these signals and can watch for a hangup. So I want this module to stop owning them. I remove pending_signal, the ending_signals table, on_ending_signal, the install loop and signals_pending_end. The crash, SIGWINCH and SIGTSTP handlers stay as they are. The one thing the shared ending still needs from here is a way to put the terminal back when a second signal makes the program leave immediately. That path was die_of's job before. I expose restore_in_haste as crash_restore_now. It must stay async-signal-safe and only act while terminal_taken is armed. The curses terminal hands it to the ending facility when it emplaces its ending_. That happens after signals_install. It also resets the ending before signals_restore in both give_up_start and close_terminal, so the order of handler restoration is kept.

The header comment and the signals_install description need updating to drop the ending signals. Tests should pin down a few things. A SIGINT during the key wait still ends the program with exit status 130. A second signal while stuck leaves the terminal restored, with modes back and the alternate screen left. A SIGTSTP or SIGWINCH still behaves as before, since those handlers are untouched here.